Several C++ sources are formatted inconsistently with the project's formatter settings. Some calls are wrapped at a narrower width than the configured column limit, and one include block is not sorted. The sources should match what the formatter produces, so format checks pass and later diffs don't carry unrelated whitespace churn.

In the end-to-end test fixture, the dravel helper builds a PtyProcess with `auto p = std::make_unique<PtyProcess>(` followed by three wrapped argument lines. That break looks like an older, narrower wrap. Running the formatter with the current configuration puts `auto p =` on its own line and aligns the argument vectors under the opening parenthesis. The same width change hits the Windows port code: a ternary in WinPort::open, a ::send call in WinSocket::send, and a one-line write override. A POSIX file also has its includes in the wrong order, with tty_serial.h listed before tty_console.h. I'd rather run the tool over the tree than hand-edit each spot, because a hand edit can drift from the tool's output again.

No behaviour changes. The argument strings "-B115200", "-d" and url, the DRAVELHIS environment entry, and both wait_for checks stay exactly as they are. The trailing comment on the moved include stays attached to it. No new test is needed. The existing E2E suite should pass unchanged, and a formatter dry-run in check mode should report clean.